Value trees of message types, both an event's received-check dump and each message definition, are described as loose nodes. Nothing records which tree a node belongs to, so numbers tied to one tree cannot be kept together. The tool's description and the generated walks should both treat each such tree as a whole, from its top node.

In `TdcWriter::messageType`, the received-check dump of an event and the tree of each `DEFM_` definition are both handed straight to `describeNode` with `Where::MessageType`. `describeNode` is the recursive routine for any node. It has no idea that it is starting a new tree, so it has no place to hold state that belongs to the whole tree. I want a separate entry point for a tree's top node. It sets up the writer's per-tree numbers in a new member, then describes the tree. `describeNode` stays recursive and unaware of this. I prefer this to adding a root flag to `describeNode`, because the setup has to happen exactly once per tree, and a flag would be threaded through every recursive call for nothing. The `Where` value is always `MessageType` at these two call sites, so the entry point probably does not need it as a parameter.

The program writer has the same problem. `itemOfNode` is called on tree roots in `defMessage`, `dumpFunction` and `definitionCases`. Those calls should go through a root-specific builder, and each `VarItem` should carry its tree's numbers down to the child items. A test should cover an event with several definitions of the same message. It should check that each tree's numbers start fresh and do not leak from the dump tree into a definition tree or between definitions. It should also check that the description and the generated init and dump walks agree on them.